The catalog code (definitionJson, partJson and the part-warning helpers) lives in the reference host's namespace, though it is catalog logic rather than host plumbing. It should sit in its own catalog namespace so that each area of the project owns its names and it stays clear what belongs to the host.

Today this file opens tcv::refhost and defines definitionJson and partJson there. Because it sits inside refhost, it uses RefRuntime and RefSymbolDefinition unqualified. It also names CCheckValve bare. That works only if the symbol class is reachable unqualified from refhost, probably through some enclosing or using arrangement that is being tightened along with this move. The symbol class, contract, ports and checked helpers are now referred to by their own sub-namespaces: symbol::CCheckValve, contract::kInputContract, ports::OutsideDiameterTable and geometry::checked::shortNumber.

I'll reopen the file as tcv::catalog. I'll pull in tcv::refhost with a using-directive so the many Ref* uses keep reading cleanly, and write symbol::CCheckValve explicitly. Qualifying every refhost name would be noisier for no gain. The warnings file moves the same way. The command-line, evaluation and test code switch to symbol:: as well. Declarations of definitionJson and partJson in the header, and every caller, still need a look so they name tcv::catalog. The build itself is the main check. The existing definition and catalog tests should keep passing unchanged in output.